The benchmark's per-progress-update rebuild timings are skewed: the first update after a transfer job is added pays for building that job's row, so it gets counted as an ordinary progress rebuild. The summary also reports only worst, p99 and median frame times. It should separate that first build and also report how many frames reach 16 ms or more.

Right now the benchmark pushes a new Running job onto `state.transfers.jobs()` and goes straight into the 30-iteration loop. Each iteration bumps `progress.bytes_done` and records a time in `rebuilds`. The first of those iterations is really the build that creates the job's row, so it probably inflates the progress numbers. I'll call `browser->rebuild_rows()` once, right after the push, so the row already exists and the loop only measures progress updates. I'd rather do that than drop the first sample inside the loop, because it keeps all 30 samples alike, and the comment next to the call marks it as a full build.

For the frame summary, worst, p99 and median can't tell one spike apart from many. I'll add a `std::count_if` over `frames` with the condition `f >= 16`, which matches the "< 16" goal already in the printout, and print it as a long. `count_if` needs `<algorithm>`, which is probably already included because `std::max_element` is used. I should still check that.